The automatic first-break picker judges each trace on its own, so it misses what the rest of the shot shows, such as whether the traces carry noise before their arrivals or sit silent until them. Picking should take that shot-wide evidence into account. Because AutoPick visits every trace of a shot, that evidence should not be recomputed for each trace.

Today autoPickTrace works only with the trace it picks. It chooses between the filtered and the recorded samples, where a gained-only trace counts as unfiltered. Then firstBreakSample runs from the earliest sample that the geometry allows. The new overload takes a TraceContext, which carries per-sample no-arrival marks and a shot-wide ShotNoise verdict. So the document has to build a ShotTrace for every trace of the shot, hand the whole set to shotContext, and derive this trace's context from the result. Horizontal pairs that are not filtered need their SX−DX difference. Untimed traces get a dt of 0 and an earliest sample of 0.

Building the shot context is whole-shot work, and AutoPick asks for it once per trace. That makes it quadratic unless I keep the result. I'll add a mutable PickingMemo on the document that stores the context along with a fingerprint, an FNV-1a hash over the shot index and each trace's samples, dt, delay and earliest sample. Any edit, a new filter or a geometry change then invalidates the memo without anyone having to clear it explicitly. A hash collision could in principle reuse a stale context, which I accept. Tests should show that picks match whether or not the memo is warm, and that changing the samples recomputes the context.